Today a template's points can only be added or removed one by one. Users want to copy a whole branch of points from another template, even one of another kind (for example, a machine template's point into a risk template). The copy should keep the points' order and nesting, should take over their text columns, and should respect the depth limit.

The header already declares addPoint and removePoint on a PointTable for a given owner, and removePoint returns a PointTree. Nothing copies a subtree, so building one from another template means many addPoint calls, each with its own statements. I want one call that copies the sub-points of a source point under a target point. It runs in a single transaction with a fixed number of statements, not one per point. The source can live in a different table, so it needs its own PointTable, owner, point key, and a list of extra columns (such as "szoveg") that are named alike in both tables. Grouping these in a struct keeps the signature readable.

The tricky edge is depth. A sub-point that would pass the limit stops the copy there. What was already copied stays, and an optional refusal string carries the depth-limit message; it stays empty otherwise. The return value is the count copied. For now I only declare this and leave a stub that returns 0; the real body comes next. Tests should cover order and shape preserved, copying across kinds, column takeover, and the partial copy with its message at the depth limit.